The ProcessTerminal attach test is flaky. It types the keys before the detach escape and the escape itself in one go, and some of that input can be lost. The test should reliably check that everything typed before "~." reaches the process and that detaching still works.

Right now the test sends "\r~~x\r~." in a single Type call. It then expects Wait to return 0 and the process input to be "ab\x03\r~x\r". The "~." escape detaches, and the detach cancels the stream straight after the last send. A service may drop whatever it has not read by that moment, so the bytes "\r~~x\r" that went just before the escape can vanish. The recorded input then comes out short. The test races the service's reads rather than testing the terminal.

I'll split the typing in two. First I type "\r~~x\r" and wait with eventually until procs->Input(p1) equals "ab\x03\r~x\r". Only then do I type "~.". This keeps the escape meaningful: the earlier "\r" was consumed by an earlier read, and "~." still starts a new line. The final asserts on the exit code, the input and the "Detached from" message stay as they are. A comment will explain why the send is split.